The four table windows — the stability-class table and the three spread-coefficient tables — are each a separate subclass, and the only differences between them are which picture, window settings and close button they use. Adding or changing a table means touching boilerplate in several places. I want one table window that is built from a description of the table. Each window should look and behave exactly as it does today.

Today TableWindow is a base class with a protected constructor taking a WindowLayout, a PictureRow and a LayoutRow for the close button. StabilityClassWindow, RuralSigmaYWindow, RuralSigmaZWindow and UrbanSpreadWindow each add only a constructor that passes in their own rows. These are really data. I will make TableWindow final, with one explicit constructor taking a TableLayout. That is forward-declared here and holds the window, picture and close-button rows. The four constants go in picture_window_layouts.h as kTable entries. AppWindows then holds four unique_ptr<TableWindow> members instead of four distinct types. I choose this over keeping thin subclasses because the subclasses add no behaviour.

Button creation is also moving. PictureWindow's addCommand, with its hasFirstCommand_ flag, is being replaced by the shared MakeCommand in controls with the kFirstCommand and kCommand options. So the table window's close button should use kFirstCommand, which makes it raised above the picture and focused when the window is first shown. A test should check that each table window shows its own picture and title at a fixed size, that the close button has the focus and is never a default button, and that clicking it, or the title bar's close, only hides the window so the same one comes back.